A progressive or one-scan-per-component JPEG decoder allocates the whole image's coefficient buffer as soon as the header is read. A file can claim a huge frame that is still within the coefficient limit while carrying only a few blocks of scan data, and it still costs the full allocation and zero-fill. Memory should scale with the block rows the scans actually reach. Rows no scan reaches should still come out as mid-gray.

Today, in whole-image mode, `setUpImage` assigns each component's `coefs` at `blocksPerLine * blockRows * 64` zeros. `decodeWholeScan` and `convertMcuRow` then index into that flat buffer by block row and column. The cost is paid up front no matter how short the scan data is, so a file of a few bytes declaring a large progressive frame forces an allocation the size of the coefficient limit. I plan to turn `coefs` into `coefRows`, a vector with one inner vector per block row. `setUpImage` only resizes the outer vector to `blockRows` empty entries. A helper, `coefRow`, allocates a row of `blocksPerLine * 64` zeros the first time a scan touches it and returns its data. I prefer this to a lazy flat buffer because a truncated scan then pays only for the rows it actually reached. The interleaved and single-component paths of `decodeWholeScan` both compute the block row and go through the helper.

In `convertMcuRow`, an empty stored row means no scan ever wrote there. All of its blocks would dequantize to DC 0, so I can memset eight lines of the plane to `jpegidct::dcOnlySample(0)` and skip the IDCT. That keeps the output identical to the zero-filled buffer and is cheaper. The header comment needs updating to describe allocation by block row. The huge-frame test should check that a late byte of the first 8000, `row[7999]`, reads 128 (mid-gray), along with the existing time bound.